Renderer tests that draw a sky backdrop make LeakSanitizer report leaked memory under llvmpipe. The reports come from how resources are released between tests, not from our own code. The suite should run clean under the sanitizer, and failing tests should still save their last picture.

The RenderGL fixture's TearDown writes the last colour as a PNG when something was rendered and the test failed or CORVANE_KEEP_PICTURES is set. It then calls vesk::Resource::cleanCache(0, INT_MAX) before GLTest::TearDown. That flush deletes every cached resource while the GL context is still alive. When one of those resources is a sky whose backdrop llvmpipe drew, llvmpipe loses track of memory, and LeakSanitizer reports it. A suppression file would only hide the report. The simpler fix is to keep resources cached until the process ends, so nothing is deleted under a live context. So I drop the cleanCache call, along with the climits and Resource.h includes that only it needed, and I explain the reason in the fixture's comment.

While I'm in TearDown, I read the picture whenever mRendered is set. I write the PNG only if its rgba is non-empty, so an empty read does not produce a broken image. Keeping the cache across tests has a cost: a later test may get a resource an earlier test loaded. Tests that expect a fresh load probably need a look. A test should pin down that a sky-drawing test finishes with no LeakSanitizer report, and that a failing test still leaves its PNG.